Running the bundled example in ASCII replace mode with only TITLE_1 given writes a report whose header lines come out blank after the label. Any header text left open should be filled from the example's default-values file, so the demo report shows every header text.

The report's header lines hold a label, a ';' and a text. When a header parameter such as a later title is not on the command line, the writer probably fills it from the host's globals rather than from the default-values file in the environment the host runs with. The bundled example relies on that file, so its report shows empty header texts. I want the writer to read an unset header text from the default-values file. Adding more values to the host globals would hide the gap instead of fixing the lookup.

The test runs the host with "../examples/env" in MODE=RYN_ASCII_REPLACE, with SCHEME="r.txt" and TITLE_1 set. It reads export/r.txt and walks the first 14 lines, split on "\r\n". For each line it asserts that some text follows the first ';' and names the line number when one fails. A line that has no ';' at all still passes if it is not empty.